Closing the serial port today can throw away bytes that were written but have not yet left the device. This happens when the user closes the port and again when the program ends. It matters most at slow baud rates or with flow control, where a long send can still be queued. Closing should first wait for the queued bytes to go out. If that takes more than a moment, a modal dialog should show how many bytes and about how many seconds are left. Its single button, "Discard", gives up on the rest. Reception and repaint must keep running while it waits.

Right now PortPanel::close and closeAtEnd call m_port.setPortOpen(false) directly and report only the error that comes back, so anything still queued is lost without a word. The panel now builds a Drain, waits briefly with waitFor(kDrainDialogDelay), and asks the dialog service for showDrain only if the drain is still running after that. That puts a new pure virtual on the DialogService interface, so every implementation needs it: BoxHold, the test fake, and this Qt service. My part is the Qt implementation.

I'm using a QProgressDialog with its cancel button renamed "Discard" through the "Form1" translation context. I turn off autoClose and autoReset so the dialog doesn't reset or close by itself when the value reaches the maximum. It closes by itself only when the drain stops running, and it calls accept() when it does. The total is drain.left() at the moment the dialog opens, kept at a minimum of 1 so the range is never empty. A byte count larger than int's maximum won't fit the bar, so beyond that I count in kibibytes. Progress is total minus left, clamped to the range. The label gives the bytes left and the time left, rounded up to whole seconds. A QTimer polls drain.check() every Drain::kPollInterval. A modal progress dialog runs the event loop inside setValue, so the timer can fire again before the handler returns. A flag makes the handler skip that re-entry. I don't want check() nested inside itself.

Discard, Escape and the window's close button all leave exec() while the drain is still running. So after exec I call check() once more, and if the drain is still Running I call discard(). The panel does the same afterwards as a backstop. Tests should use a stepped clock so waits are deterministic. They should cover the dialog opening only after the delay, what it shows when it opens, Discard flushing the queue, and an unsent-data error being reported in place of the close error.